Today the command-line tool always exits 0 after designing and can only write a few fixed outputs. Users scripting it in CI want to export a netlist and run verification checks on the resulting design. Failed checks should make the exit status nonzero, and results should appear in both text and JSON output. Inconsistent option combinations should be rejected up front, with the usage text.

RunCli currently parses arguments and handles help. It builds the design and optionally writes the SPICE schematic and the plot overlay, returning 1 when either write fails. It then prints DesignJson or DesignSummary and returns 0 unconditionally. A script therefore has no way to learn from the exit code whether the design meets any criterion. I am putting the netlist writing and the check logic in a separate cliverify unit so RunCli stays a thin sequencer. Option cross-validation gets its own pass right after parsing, and it runs before the help check, so bad combinations fail with code 2 and the usage text like other parse errors. The netlist write follows the overlay and returns 1 on failure, matching the existing writers.

The check result carries a text fragment, a JSON fragment and an exit code. In JSON mode I splice the check JSON into the design object under a "verify" member rather than printing a second document, so the output stays one parseable object. When no check was requested the JSON stays exactly as before. Tests should confirm three things: unchanged output and exit 0 when no check is requested, a nonzero code when a check fails, and the "verify" member appearing only when checks run.